When the add/edit livestock dialog refuses the second entry in the optional-fields test, the test fails later at the store lookup and gives no hint why. The test should say plainly whether the dialog accepted the entry, show the dialog's messages when it did not, and check that a loss dated the day of acquisition is saved.

Right now the test fills in the second entry with a lost date of 12/24/26, clicks OK, and goes straight to looking up savedEntry().rowid in LivestockStore. If the dialog turns the entry down, for example because of a date check, nothing says so. The failure appears at ASSERT_TRUE(saved) or at a field comparison, and the reason is lost. I will add an assertion that second->result() is QDialog::Accepted, with env.messages.texts() joined as the failure message, so a refusal shows the dialog's own wording.

I also want this test to cover the edge case instead of an arbitrary date. The lost date becomes 12/08/26, the day the animal was acquired. The dialog probably compares the lost date with the acquisition date, so a loss on the same day has to be accepted. The expected datelost changes to QDate(2026, 12, 8) to match. The other optional fields (prices, status, where purchased, quantity) and their expectations stay as they are.